The modem class carries a process-wide guard that turns away a second command while one is waiting for its result (returning an "in progress" result), plus dialing and hanging-up flags that nothing seems to need. The library's caller already serialises every call, so this machinery is dead weight. It adds states, messages and threaded tests that never matter in use. Strip it back to a single-threaded modem.

Today SendCommand builds an InProgressGuard that does a compare-exchange on the static atomic commandInProgress_. If another command already holds it, SendCommand returns ModemResult::kInProgress and sends nothing. InitAndDial and HangUp also set dialing_ and hangingUp_ around their work and clear them on each return path, and Dialing(), HangingUp() and the static CommandInProgress() expose those states. All of this guards against overlap between threads. The contract is that the caller serialises every call, so overlap cannot happen, and the guard only adds a result value that every switch and message has to handle. I will drop the guard class, the atomic and its definition, the kInProgress enumerator, the two flags and their accessors, and the <atomic> include. I will add a class comment saying the modem is used from the caller's thread only.

Some code may still refer to what goes away. ResultWords has a branch that wording kInProgress, and it has to go. The modem test file loses its overlapping-command test, the Dialing/HangingUp checks and the CommandInProgress assertion, along with the <thread> and <sys/resource.h> includes. Other callers that might switch on kInProgress or call these accessors still need a look before the build. The remaining tests should still pin down the list order on the wire, connected_ after dial and hang-up, and that a closed port times out at once.